Some warning boxes about lost money or records are still handed straight to core::Notify, or to a message box, instead of being kept first. A power cut while such a box is open loses it for good. These boxes should always survive until shown, and the compiler should refuse any code that tries to show one directly.

Today KeepReport and KeepAndTell take the box as loose text, title and buttons. Nothing stops a caller from passing that same QString to core::Notify, and some callers do exactly that. The journal catch-up on MoneyOverflow and the unmarked-station placing both build a loss text and call core::Notify with it. A power cut while that box stands means nobody is ever told. My fix is to wrap the text, title and buttons in one type, LossReport, that converts to no QString. Its fields are private and only these two functions are friends, so apart from its own members, empty() and +=, they are the only place that can read them. A separate "kept" function next to the old signature would leave the same mistake open, so I am replacing the signature instead.

In KeepAndTell, the DbError fallback still notifies directly, now from the report's private fields. A report that cannot be kept is still shown at once. Every caller has to change to pass a LossReport. The placing path also needs its report kept inside its own commit, because once the file has its mark nothing would tell it again. Tests should pin down three things: a kept report is shown and settled by TellReport; a DbError during keeping still shows the box; and handing a LossReport to core::Notify does not compile.